Some commands lead to parts that are not finished yet. One kind has no handler. Another is a report whose kind has no pages. Today the panel and the menus show these commands with no explanation. Users should be told plainly that such a command is "Belum tersedia" (not yet available), in the tooltip and the status bar.

Today the header declares isEnabled, isVisible, isChecked and isCheckable. Nothing answers "is the part behind this command built?" The registry already has addPending for commands with no handler, which are shown but disabled. A command bound to Enable::ReportBuilt whose report has no pages is just as unfinished, yet its caller can only learn that it is disabled, not why. The panel buttons and menu actions need to tell "disabled because of the current state" apart from "not built yet". Only the second should carry the not-available text.

I am adding a free function isPending next to the other predicates. It is true when the command has no handler, or when its enable rule is ReportBuilt and print::reportBuilt says no for its arg. It needs no ShellState, because pending status does not depend on mode. I am also shortening the addPending comment, since "pending" now covers more than a missing part. Then ActionPanel::refresh sets the tooltip and status tip from TxNotAvailableYet, and makeAction uses isPending for the action's status tip in place of the plain tip. Tests should check both branches. A command with a handler that is not a ReportBuilt command is not pending.